An AoA calibration run can be thrown off by input that is not the live anchor's. If a log of an earlier run is replayed during a run, its measurements count toward the mean. A replayed getcfg reply can also stand in for the live anchor's answer about its current offsets. Old-protocol lines with the phase or distance missing, or sent as text, still count as measurements. Far ranges can come out a millimetre short. A run should count only sound, live measurements, still show replayed ones, and write range offsets exact to the millimetre.

Right now positionShown counts a tag's frame when a run is active and not done, the tag is the chosen one, neither calibration flag is set, and usableMeasurement accepts the phase and range. Nothing there tells a live frame from one fed in by the log replay. anchorOffsetsRead is the same: if readingOffsets is set, it takes whatever pdoaOffset and rngOffset arrive as the anchor's earlier offsets. A replayed reply can therefore become the offsets the run restores, and it can let a run start when the live anchor never answered. The range error is double(hw.selfdata.range) minus calibrationDistance. The anchor sends whole centimetres, but they arrive in single precision, so 40.01 m becomes 40.0099983 m. The error then lands at about 9.998 mm. That is further than a thousandth from 10, so anchorOffset truncates it to 9.

On the view side, I plan to have anchorOffsetsRead and positionShown ignore input while Upgrade::replayedInput() reports a replay. I will also reject lines flagged pdoaOrRangeMissing, and take the range error from the rounded centimetres of the range and the distance. I could stop the replay while a run is active, or refuse to run the two together. But the replayed frames are still worth showing in the table, and only the counting is wrong. I considered widening the tolerance in anchorOffset instead of rounding to centimetres. That would also bend the phase handling, whereas the centimetres are what the anchor really sent.

This file holds the tests. For unsound old-protocol lines, I will interleave one bad line between each pair of sound ones with a small helper, everySecond. I cover five cases: phase missing, distance missing, phase as text, distance as text, and both missing. Each row must still write pdoaoff 0004 and rngoff 0200, from steady(401, 4, 3.2) at 3.0 m. The sound lines alone set the offsets, however many bad lines sit between them.

The far-range rows pin the millimetre. They include 40.01 m at 40.00 m giving 10 mm on both protocols, and 99.99 m at 99.98 m, also 10. Two rows cover negative results, which are written as the 16-bit word: -440 as 65096 and -10 as 65526. One row writes 32760 at a distance of 0. The expected text comes from the same table, so the word and the millimetre figure cannot drift apart.

The replay test writes a log of 450 frames of tag A at 30° and 5 m. The last frame carries seq 250 as a marker, so I can wait until it is shown and the replay has stopped feeding. In one row, the run is started and the replay runs during counting. I set stallMs long so the replay's own duration does not end the run through silence. I then check that calibInx and the progress bar are still 0, that no message box appeared, and that the table shows 5.00 for the replayed distance. After that, a live feed of steady(2·CalibrationSamples+1, 12, 3.25) must give pdoaoff 0012 and rngoff 0250, and exactly those three commands.

In the other row, the log starts with a getcfg reply claiming offsets 30 and 2000, and the live anchor ignores GETCFG. The run must report that the anchor did not answer. Only kTries GETCFG commands should go out, and the anchor must keep 7 and -120. The log file is written in the working directory, so the test probably needs a look at whether the fixture cleans it up.